The parse-thread tests, along with the parser, thread parser and benchmark sources, have drifted from the project's clang-format style. Arguments are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order, so running the formatter produces unrelated noise in every later edit. Please bring these sources in line with the formatter, with no change in behaviour. Also explain in the include-order test why it exercises concurrent consumption, since that is not obvious from the test, and give the package-declaration parser test a name that matches what it checks.

Running the formatter over the tree currently rewrites several files. In the parse-thread test, the `WriteFile` call for sub/inc.sql and the expected `Strings` list in `IncludesArriveInOrderWithEndMarkers` are wrapped differently from what the formatter wants. The assertion in `IncludedFileGetsTheEditorsLineBreaks` is broken inside the `Strings` list instead of after `Lines(Seen),`. The trailing comment on the `while (List.Count() < 2)` loop in `TerminateEndsAProducerWaitingForTheConsumer` is not aligned with the comment on the next line. The same kind of drift shows up in the `TThreadParser` constructor signature, the `IncludeFileName` call in `OpenInclude`, the `TParser` constructor initialiser list, the local bool declarations and `memchr` call in `ParseExpression`, the `Result.push_back` in the parser test's `ParseAll`, and the string concatenations and `<ctime>` include order in the benchmark.

The fix is to accept the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would simply be undone by the next formatter run. For the expected list in the include-order test, the formatter packs two entries per line. That reads less like one event per line, but it is stable. A clang-format off region would keep the old layout, but it would spread exceptions through the tests, and the content of the list is what matters. The benchmark concatenations come out awkwardly split around `I`. That is the same trade-off, and it only touches generated test data.

I also want to record why the include-order test is more than an ordering check. The producer cannot push top.sql until the consumer has released nested.sql, so the consumer must be taking expressions while the producer is still running. I am putting that reasoning in a comment so that nobody later "simplifies" the test by draining everything after the producer finishes. Separately, the parser test named `PackageSpecWithIsDeclarationEndsOnlyAtSlashLine` tests a package declaration that contains an `IS` type. I am renaming it to `PackageDeclarationWithIsTypeEndsOnlyAtSlashLine` so the name says that.

Nothing here should change behaviour. The string literals must stay byte-identical, especially the `\r\n` and `\r` mixes in the line-break tests and the generated benchmark script. The existing assertions, such as `ExpressionCount` being 6, `Scripts.Count()` being 1, and `Seen[1].Start` being 22, remain the check. After reformatting, the whole test suite should pass unchanged, and a second formatter run should leave these files untouched.